The copies between the photo and the work image (backup, restore, commit, revert) rebuild the destination at the source's size when the two images differ. After the photo mosaic leaves the work image at another size, a region tool or commit can quietly resize the photo or throw away work buffers. When sizes differ, these copies should refuse with a message and change nothing, and callers should be told whether the copy happened.

Today BackupPhoto, RestoreWorkImage, CommitWorkImage and RevertCommit each check that both images exist and then call CopySlotBuffer. If the sizes differ, CopySlotBuffer rebuilds the destination at the source's size and releases its other buffers. The photo can take on the work image's size that way, and a work image loses its current and over buffers. The callers can't tell that anything went wrong. A region tool probably calls BackupPhoto and then goes on working on a work image whose size no longer matches what it expected. I want the four to share one private helper, CopyPhotoWorkBuffer. It takes a direction plus member pointers for the `to` and `from` buffers. It returns false silently when either image or the source buffer is missing. When width, height or bytesPerPixel differ, it shows kMsgPhotoWorkSizeMismatch and returns false. Otherwise it replaces the target buffer with a copy of source.BufferSize() bytes. Since the sizes match, that copy can't read or write past either buffer. The public functions return bool.

Callers have to change too. The photo tool runner should stop after BackupPhoto fails. Every other caller of the old void functions still needs checking, and so does whether something else now sends the Refit announcement the old code made. The test that expected rebuilding becomes a refusal test. It covers wider-and-higher, narrower-and-higher, and one-pixel-narrower work images. It checks that each copy returns false, shows the message, and leaves both images' bytes unchanged. The equal-size test should expect true.